The per-block process loop of the audio process terminal does more checking than it needs to. Every block it tests whether the run list is empty before walking it. It also walks the fading-slot list even when no crossfade or timer is active, which is the common steady state. In a real-time audio path these small costs add up on every block. I want the block path to skip fade and timer handling cheaply when nothing is fading, and to walk the run list without a separate emptiness test. Behaviour for active crossfades and pending timers must not change.

Right now `process()` sets the param-changed flag whenever `mPendingTimers > 0`. It then guards the run-list loop with `mRunListCount > 0`, because `rebuildRunList()` only appends the terminating null when the list is non-empty. After the loop it iterates `mFading` unconditionally. The null-guard exists only because an empty run list has no terminator, and the constructor never seeds one either. So I make the null terminator unconditional. `rebuildRunList()` always appends it, and the constructor adds one so the list is terminated before any rebuild. The loop can then always start at `mRunList.data()` and stop at the first null, with no count check.

For fades I keep a single cached flag, `mFadeWork`, that says whether any timer or crossfade might be active. I prefer this to testing `mFading.isEmpty()` and `mPendingTimers` separately on every block. It is one load on the hot path, and it gets set at the exact points where work begins. `startTimer` sets it, and so does the branch in `reconfigure()` that adds a slot to `mFading` after `recreateModule`. At the end of `reconfigure()` I recompute it from the true state, `mPendingTimers > 0 || !mFading.isEmpty()`, so it falls back to zero once fades and timers drain. `reset()` clears `mFading` and stops fades, so it also clears the flag. I should check whether `reset()` also clears `mPendingTimers`. If it does not, zeroing the flag would stop a still-armed timer from keeping the update step due.

Ordering matters. `beginBlock()` probably runs the update step, which can start or end fades through `reconfigure()`. So the fading loop must read `mFadeWork` after `beginBlock()`, not cache it at the top. The timer check before `beginBlock()` now requires both the flag and `mPendingTimers > 0`. That is redundant but cheap, and it stays correct because `startTimer` always raises the flag. I need to look for any other place that increments `mPendingTimers` or adds to `mFading` without going through these paths. Any such place would leave the flag stale.

Tests should pin down several cases. A terminal with no modules processes a block without touching invalid memory. A crossfade started during an update step is advanced in that same block. After the fade completes and `reconfigure()` runs, the flag is clear and no slot is crossfaded. `reset()` mid-fade leaves no fade work behind.